Exported journal files (the JSON and CSV written on export) are created with whatever the default mode is, so other users may be able to read them. The readings are private, as the journal itself is. Every written file should be readable and writable by its owner alone (0600), even when it replaces a more open file.

writeWhole writes through QSaveFile, so the file is whole or not there at all. It does nothing about the mode, so the export files get the process's default. Replacing an existing file that is group- or world-readable probably does not tighten it either. I want the mode set to owner read and write right after the file opens and before any bytes are written. That way no reading ever sits in a file others can read. If setPermissions fails, I cancel the write and report the error string, just as the existing write-failure path does. Fixing this in writeWhole, rather than chmodding after export, covers every caller and the replace case too. The header comment should state the 0600 promise.

For tests, QFileInfo::permissions also carries the "User" bits, which describe what this process may do. I mask those out and compare against ReadOwner|WriteOwner. The export test checks both the JSON and the CSV. A separate test starts from a file set to 0644, runs writeWhole over it, and expects 0600.